Header validation misbehaves on PNG data that ends just after a chunk's length and type, within the 4-byte CRC. Instead of rejecting the truncated file, the check can accept the chunk and go on reading past the end of the buffer. Such data should be cleanly rejected.

In headerChunksFit the loop only guarantees that at least kChunkHeader (8) bytes remain at `at`. The bound check then computes data.size() - at - kChunkFrame with a 12-byte frame. When 8 to 11 bytes remain, that unsigned subtraction wraps to a huge value, so `length >` it is false and the chunk passes. `at` then jumps by 12 plus the length, past the end. After that, data.size() - at wraps again in the loop condition, and the next iteration reads out of bounds.

I split the frame into the 8-byte header and a 4-byte kCrc. I compute what is left after the header, which the loop condition keeps from wrapping. I reject when fewer than kCrc bytes remain, and only then compare length against left - kCrc. The advance is still header plus length plus CRC. The IDAT early return stays before the check, so a truncated IDAT header still counts as reaching image data. Tests should cover a non-IDAT chunk header followed by 0 to 3 trailing bytes, which must return false. A chunk whose data and CRC fit exactly, followed by IDAT, should still return true.